The command-line front end assembles its user-facing strings, such as the version line and help and error text, by chaining std::string conversions and + concatenation. This is noisy and easy to get wrong. Build these messages in a uniform, readable way that keeps the output text exactly as it is today.

In parse_arguments, the version request returns a CliExit whose output is built as std::string(kProgramName) + " " + std::string(kVersionText) + "\n". The explicit std::string wrappers are probably there because kProgramName and kVersionText are string views or literals that cannot be concatenated directly. The same pattern runs through the help-text and argument-walk code. I want one idiom throughout, so I am moving the CLI to fmt::format. That needs the fmt/format.h include here and a build dependency on fmt, which I still need to check is linked for this target. With fmt::format("{} {}\n", kProgramName, kVersionText), the format string shows the shape of the output directly, and no temporary strings are needed.

The output must stay byte-for-byte the same: program name, one space, version text, a trailing newline, exit code 0, and empty stderr. A test should pin exactly that string for the version request, so a wrong format string gets caught.